Opening a startup file reads it with its own copy of the read-and-name-the-error logic inside TFormMain, apart from the document reader. A damaged file opened at startup should still be named in the error message, but that reading should live with the document reader instead.

Today OpenStartupFile does its own reading. It calls ReadDocumentFile, wraps ReadDocumentData on the bytes in a try block, and on a TException it raises Msg::CannotOpenDocument with the name the user gave and the reader's message. ReadDocument does the same byte-to-string_view conversion with no renaming. That logic belongs next to ReadDocument in the document module, where the header can document it. I'll declare a named variant beside ReadDocument. Then OpenStartupFile just passes its result to ShowDocument.

The opening step must stay outside the try. ReadDocumentFile's "Cannot open file ..." already names the file, and wrapping it would name it twice. Only errors from parsing the data get renamed. The view conversion moves into a small shared helper so both readers use it. A test should check that a missing file still gives only the "Cannot open file" message, and that a damaged file gives CannotOpenDocument with Name.